Several test files each carry their own private copy of the same helper for reading a whole file into memory, and some also copy a write helper or per-fixture temporary-folder setup. The copies drift in name and return type. The tests should share one common version, so the next test that needs to read or write a file reuses it instead of adding another copy.

This templates test defines a local ReadBytes that opens a path in binary mode and returns the whole contents as a std::string. The test uses it only to check that the default file is byte-for-byte equal to the TR-2300 band template. The CLI radio test has the same function declared inline, the CLI test has ReadText and WriteText, and the data-file test has ReadBytes and WriteBytes over std::vector<uint8_t>. So there are four copies of one idea under two names. I plan to move these into a shared support header. ReadFileBytes returns a string and replaces this one, and a separate ReadFileData covers the vector case, so callers that compare against image buffers keep their element type.

In this file the work is small. I include the new header, delete the local definition, and switch the single call site. The fstream and iterator includes probably only served the old helper, so they need a look. The comparison keeps exactly its current meaning, and the existing template test still pins it down.